Plug-in code has three gaps in the suite's dialog helpers. An input box cannot cap how many characters it accepts, so each caller has to trim or re-check the text itself. A box opened from a plug-in's window with no title shows the suite-wide default title rather than the module's own title. Opening a file with the desktop's program fails silently when no program takes it, so the operator never learns where the file is. All three should work consistently, including under the scripted test service.

Today `inputBox` is a pure virtual that takes only prompt, title, default text and parent, and the `InputBox` convenience forwards to it unchanged. `MsgBox` copies the caller's title as given, and an empty title ends up as `defaultTitle()` through `titleOrDefault`. That default is a single global, so every plug-in window gets the same fallback. `OpenDocument` returns a bool, and callers probably ignore it.

For the length limit I am adding a second virtual, `limitedInputBox`, instead of widening `inputBox`. Its base implementation calls the plain box and cuts the answer at `maxLength`, so an implementation that does not override it still honours the cap. The Qt service overrides it and sets the limit on the dialog's `QLineEdit`, so the user cannot type past it; its `inputBox` becomes the limited box with 0. The scripted service records `maxLength` in `ShownItem`, which means the other `ShownItem` initialisers need a trailing 0. It also cuts its scripted answer, since that is what typing would leave in the box. A `maxLength` of 0 means no limit, and the `> 0` checks also treat any negative value as no limit.

For titles, a global setter would clash as soon as two modules are open. I am storing the title as a property on the window and walking `parentWidget()` up from the box's parent, so child dialogs inherit it. `setBoxTitle` ignores an empty title, an explicit title always wins, and when nothing is found the default title applies. `OpenDocumentOrSay` shows a box naming the file when no program opens it. To test that path the scripted service needs a way to script a failed open, which is what `answerDocument` is for.

Tests should pin down:
- the cut scripted answer and the recorded limit;
- a title inherited from a grandparent window;
- an explicit title overriding it;
- the box that appears when the scripted open fails.